When a run fails to cut a clip for an event, the window shows nothing useful. The Play clip button just greys out, and the status bar does not say which clips were lost or why. There is no way to get those clips without running the whole video again. A run that fails to start also leaves the events and results of the previous run on show, which is misleading. Lost clips should be reported, and it should take one click to cut them again, encoded.

The form should also lay itself out properly when the window is resized. Today its widgets are pinned at fixed positions.

Today the header keeps `formPlaces`, a list of each widget paired with its designed QRect. `fitWindowToForm` and `followWidth` use it to move widgets by hand when the central area grows wider than the form. I'd rather let a layout place them. So those two go, and `arrangeForm` sets the form up once. The tests stop checking fixed geometries. `reportRun` takes a `RunReport`, which probably carries only the summary. It needs the whole `VideoRunResult` so it can see which `ClipOutcome`s failed. A `problemsOf` helper gathers the failure lines the same way pelmora-scan prints them, for the summary tooltip.

To re-cut clips I keep `lastSettings` and `failedClips` from the last run. A `QToolButton`, `cutEncodedButton`, appears in the status bar only while there are failed clips. Clicking it calls `cutClipsEncoded`, which does the encoding on a `QThread` with an `std::atomic<bool>` stop flag, so the UI stays responsive and the stop button or closing the window can interrupt it. `RunThread.h` is now included rather than forward-declared, because `RunSettings` is held by value. When `clipsEncoded` receives the `ClipResults`, it passes them to `ResultsPanel::setClips`. That function has to merge by event list, not replace, so the re-encoded clip takes the failed one's place. `clipsEncoded` also hides the button and sets the summary to how many clips were cut encoded.

There are some edge cases. A run that loses many snapshots would flood `runLines`, so only the first few are kept, with failures tracked separately. A failed start must call `ResultsPanel::clearRun` so no earlier events remain. `tuneButton` becomes a member, probably so it can be disabled while clips are encoding.

The tests should check several things:
- The Play clip tooltip names the clip that could not be cut.
- The summary mentions "1 clip could not be cut".
- One click writes EVENT0001.mp4, hides the button and enables play.
- A failed start shows zero events.